When another program holds the student database locked and a user clicks Edit Student, the page should report this clearly. It should show one message under the operation's usual "GetStudentInfo error" caption. The message should say that Student.db is in use elsewhere, that nothing was changed, and include the database's own error text.

Today the edit path already has prompts for two cases. With no selection it says "未选择任何项". If the lookup fails it shows "GetStudentInfo error". A failure caused by a lock held by another process probably falls into that same generic branch, or loses the database's message. The user can't tell that the file is simply busy, and doesn't know whether anything was written. What I want is a single prompt whose text explains the Student.db contention, states that no data changed, and appends the driver's "database is locked". The caption stays the operation name. That way the existing caption convention is reused rather than inventing a new dialog per failure kind.

The test needs a second connection on the same file that holds BEGIN EXCLUSIVE while the button is clicked, and then rolls back. A ManualBusyClock keeps the busy-timeout wait from actually sleeping. It should pin down three things: exactly one prompt, the exact combined text with the newline before the driver message, and the caption. The test also needs the DatabaseRows.h include. Whatever maps lock errors into this text still needs a look in the page's error handling.